When the benchmark tool is started without a platform root, it creates a temporary directory under /tmp and never deletes it. Every run leaves such a directory and its contents behind. The directory should be removed when the process exits, including exits through std::exit.

Right now, in main, when no platform root is given, the tool creates a directory with mkdtemp, exports it as QVPLATFORM_ROOT and carries on. Nothing ever removes it, so the directory and anything the platform wrote into it stay under /tmp after the run. I want cleanup that runs on a normal return from main and also when code somewhere calls std::exit. A scope guard inside main would not cover std::exit, so I register a handler with std::atexit.

The handler cannot capture state, so I copy the path into a fixed global char buffer. A std::string global would not be destroyed before the handler runs. The handler calls std::filesystem::remove_all with an error_code so a failure during shutdown is ignored instead of thrown. The buffer is empty when the caller supplied a root, and in that case the handler does nothing, so a user's directory is never touched. snprintf truncates silently if the path does not fit, so I need to check that the mkdtemp template fits in the buffer. A test should check that the directory is gone after exit and that a supplied root survives.